The caret-resting helper only sees input because the application's notify override forwards every event to it by hand. That couples it to one application class, and the constructor needs a fragile guard about when it may be made. It should watch the application's events on its own, from the moment it is made, without changing how events reach their receivers.

Right now TCaretRest exposes a public Notice(receiver, event). TApplication::notify calls it for every event, but only once FCaretRest is set. The constructor builds it in the body, not the initializer list, because parenting it already sends an event through notify. It reacts to key presses, mouse button presses and wheel events. For ApplicationStateChange addressed to qApp, it wakes when the application becomes active and stops FTimer otherwise.

The helper's own QObject mechanism does the same job, so I'll turn it into an application-wide event filter. It installs itself on qApp in its constructor and overrides eventFilter, always returning false so that no event is swallowed. The watched object takes the place of the receiver in the qApp check. Then TApplication can drop the FCaretRest member and the forwarding in notify, and simply create it with new as a child. The header comment and declarations move Notice out and declare eventFilter as protected.

A filter sees events a little differently than notify does, so the qApp-only state check still needs a look. Tests should pin down two things: a key press wakes the caret, and filtered events still reach their targets.